The user-visible messages from the mailing checks (rows sharing one surname, "и ещё %1 фамилий") and from the postal-code check do not reliably reach the translation catalogue. lupdate does not seem to extract them under their "MailingChecks" and "PostalCheck" contexts, so translators probably never see them and the messages stay in Russian. Each message should be extracted under its context, with its source text unchanged.

Each of these source files declares its own file-local `tr(const char *)` in an anonymous namespace. The helper only forwards to `QCoreApplication::translate` with a fixed context. At runtime that works. The extraction tool, though, recognises `tr()` as a member of a class that has translation support. A free function with that name is probably either skipped or filed under no context or the wrong one, instead of "MailingChecks" or "PostalCheck". The lookup context and the extracted context then disagree, and the translation never loads.

The fix I'm choosing is to drop the helper and write `QCoreApplication::translate("MailingChecks", "...")` (and "PostalCheck" in the postal file) at every call site. lupdate understands that form directly, and the context string stays next to each message. I considered wrapping the checks in a class with Q_DECLARE_TR_FUNCTIONS. That means introducing a class only for translation, for code that is otherwise plain free functions. The source strings keep their exact text, including the multi-line warning built from adjacent literals, so any existing translations still match. The `.arg()` chains are unchanged. The new page description in the printing code follows the same direct form with a "PrintingService" context.

A test should run lupdate over the sources and check that these messages appear under the expected contexts. It could also load a translator and check that a sample message, such as the sharedKeysWarning text, comes back translated.